The user preset dialogs report a confirmed name by sending a bare action string ("addUserPresetOverlay_add" or "overwriteUserPresetOverlay_add"). The editor then has to reach back into the dialog to read the name, and for an overwrite it has to look up the slot separately. A confirmation should carry everything needed to act on it: the trimmed name, plus the slot for an overwrite. That way the editor can handle it without querying the dialog afterwards.

Today `AddUserPresetOverlay::confirm` stores the trimmed name in `confirmedName` and sends `actionPrefix + "add"`. The prefix is passed through a protected constructor so that `OverwriteUserPresetOverlay` can reuse the same confirm. The editor receives only the string. It has to cast the dialog and call `getConfirmedName()`, and for an overwrite it has to check that the current slot still matches the one the dialog remembers. The editor is moving to typed requests sent through a request handler, so these dialogs should send a request value that carries its own data. Keeping the prefix and stored name next to that would just be duplicate state.

I'll drop `confirmedName`, `actionPrefix` and the prefix constructor argument. The base confirm sends an add request with the trimmed name. The overwrite dialog overrides `confirm` to send an overwrite request that holds its `slotIndex` and the name. The editor still needs to check that slot against the current one before storing. Tests should pin several things. The add request carries the trimmed name, and nothing is sent for an unacceptable name. The request arrives before the close request. The overwrite request carries the slot the dialog was opened for. The legacy action strings should still map the same way.